The engine's socket and timing limits are scattered across the code. The receive buffer size, datagrams per wake-up, the single-read streak and batch-probe cadence, the send queue size, the descriptor reserve, the idle limits and the sweep and address-refresh intervals each sit in whichever file uses them. Most have at most a one-line comment, and some have none. Nobody can see them together or learn why each value was chosen. Gather these limits in one place, each with its reason, so they can be reviewed and tuned knowingly. The values and behaviour must not change.

In the UDP socket header, kReceiveBufferSize (3000), kMaxDatagramsPerWakeup (64), kSingleReadsAfter (2) and kDescriptorReserve (64) are literals. kBatchProbeAt is kSingleReadsAfter + 3, and the comment describing it says "every fourth wake-up", which repeats the 3 in prose. The send queue's kSize, the core's sweep interval, the local-address refresh interval and the two idle limits in the time header are also bare literals, each kept next to its single user. The cadence rule "probe every fourth" is not named anywhere; only the offset 3 exists.

I'll add an engine-limits header with one struct whose members each carry their reasoning, and point the existing names at it. I'm keeping the class constants (TudpSocket::kReceiveBufferSize and the others) and the namespace-level kRelayIdleLimit as aliases instead of deleting them. Callers and tests already use those names, and keeping them avoids changes all over the code. I'll express the probe cadence as kBatchProbeEvery = 4, so kBatchProbeAt becomes kSingleReadsAfter + kBatchProbeEvery − 1. That still gives 5, and the comment can say "kBatchProbeEvery-th" instead of restating a number.

kSendQueueDatagrams is defined as kMaxDatagramsPerWakeup, so one wake-up's forwards fit in one flush. Limits owned by other parts (admission, masters, repeated log, fast path) stay where they are, and the new header says so. Control and remote-control limits go into their own headers. The sweep interval needs converting from chrono to a uint64_t millisecond count for libuv's timer. Tests should pin each value unchanged: 3000, 64, 2, 4, probe-at 5, a send queue of 64, 12 s and 60 s. Existing single-read and batch-probe tests should still pass as they are.